The bramarray tests should also run against the Windows build of the tools, executed through wine. Right now several checks assume a POSIX system: permission bits on filedata.dat, symbolic links, and /dev/full. The expected usage text is also built from the variable that locates the program under test, which need not match the name the program prints. Nothing checks that bytes Windows treats specially in text mode, 0x1A and 0x0A, pass through unchanged. The suite should pass in both environments, skip only what Windows cannot do, and catch text-mode corruption.

The table test runs bramarray over input files and compares stdout, stderr, the exit status and the resulting filedata.dat. When an earlier filedata.dat exists, it also checks that the file's permissions stay 0604. Two standalone tests depend on POSIX features. refuses_a_link_to_filedata_dat creates a symlink to filedata.dat, and reports_a_full_disk links filedata.dat to /dev/full. Windows has no /dev/full and no mode bits, and its symlinks do not behave the same way. These checks would fail under wine because of the platform, not because bramarray is wrong.

The shared test header gains an under_wine constant and a SKIP_UNDER_WINE_IF macro, and I use them here. The permission check goes behind !under_wine, so the content comparison after a rerun still runs on both platforms. The two POSIX-only tests start with SKIP_UNDER_WINE_IF(true). I prefer skipping to weakening what they assert. A skip keeps the POSIX coverage exactly as it is and shows up in the report as a gap, not as a silent pass. The dumpentry and bramimage tests get the same treatment.

The usage text currently concatenates bramarray, which probably holds the path used to launch the program, and under wine that is likely an .exe path. The program prints its own name, so I build the expected string from std::string(BRAMARRAY_NAME), the way the dumpentry and bramimage tests now use their *_NAME macros. The explicit std::string also keeps the operator+ chain valid if the name is a plain literal. I still need to confirm how BRAMARRAY_NAME is defined for both builds.

The main risk on Windows is text-mode I/O. 0x1A can be read as end of file, and 0x0A can be written out as 0x0D 0x0A. I add a table row whose input is 1A 0A 0D 1A 00 0A. The string is built with an explicit length of 6 so the embedded NUL survives. The row expects every byte back in order as "0X1A, 0X0A, 0X0D, 0X1A, 0X00, 0X0A, " between head and tail. Six bytes is too short for a save, so the expected stderr is too_short("a.bin") and the status stays 0. This row matters on Linux too: it pins down that bramarray reads the input as raw bytes.